The running application cannot say which windows and displays it sees. When a scene restores to the wrong place, users cannot check what Kadrel knows about each window (application, title, display, frame, minimised) or about each display (bounds, usable area, primary). Users want `kadrel windows` and `kadrel displays` to answer this from the running application, in columns or as JSON. The answer should come back even while a switch is running.

Today `Desktop::manage` answers `notices` and `browsers` at once. Each is read from state the application already holds (`notices_`, `browsers_.profiles()`). It does this before the `busy_` and `stopping_` checks and before the keep-alive and the waits that the scene-changing actions go through. Everything else goes on to `act`, which switches over the actions and throws a `ManagementError` listing new, rename, delete, record, wallpaper and undo. The protocol is gaining `windows` and `displays` actions and matching `withWindows`/`withDisplays` responses. The desktop side has to produce those answers.

The two new actions only read state, so I put them next to `notices` and `browsers` at the top of `manage`, not inside `act`. A query then answers even while `busy_` is set, which is exactly when someone wants to see what the application sees, and it skips the keep-alive and the waits. To build the response I convert `windows_.windows()` and `windows_.displays()` through `seenWindows` and `seenDisplays` from a new `SeenByTheApplication` header. Windows need the displays too, probably so each window can be matched to a display ID; a window on no display gets no ID. The switch in `act` has to list both new enumerators with the other ones answered by `manage()`, or the compiler warns that the switch does not cover every action. The protocol tests already pin the JSON bytes. The command tests pin the column output and the order of requests.